Reading a small file currently logs its own failure message, so callers cannot decide how to word or show it, and the file-access module mixes I/O with logging. Callers should get the failure and report it themselves, and tests should check the wording directly instead of capturing the log.

Today `readWholeFile` calls `readSmallFile` and, on failure, passes the result of `describeReadFailure` straight to `wxLogError`. The test checks it by capturing the log and expecting exactly one error that names the path and a fragment. This is the same pattern the write side is leaving: `atomicFileSink` is moving to keep its first failure for the caller to word. So I am dropping `readWholeFile`. The two callers, `readGradientFile` and `mainDialogBox::openGradient`, will call `readSmallFile` with `smallFileLimit` and log the description themselves. That keeps the user-visible message where it is decided and avoids a logging wrapper no one else needs.

In the test, instead of the log capture, I build the message from `describeReadFailure(c.status, error, nameOf(path), c.limit)`. It must be empty for `ok`. Otherwise it must contain both the path and the case's fragment. The test should pass the case's limit so that messages which depend on the limit are still checked.